The filesystem blob store's fast cached read runs on a runtime worker and must never wait on the disk. Today it rebuilds the object's path from the root directory's path on every get, so each lookup walks the whole root path again from the process's working-directory context. That adds path walking to the hot path. It also lets a lookup miss only because some part of the root's path is not in the kernel's caches. Cached reads should resolve object files relative to the root directory the store opened when it started. If there is no usable root, the read should count as a miss.

Right now `FsBlob` keeps only `root_`, an absolute path. `get_impl` first tries `fs_files::read_cached_object_file(root_, ...)`, and only on a miss does it fall back to a guarded blocking `read_object_file`. Inside the cached read, the shard path is built as `root / first two characters of the ref`, and that string is opened through openat2 from `AT_FDCWD` with `RESOLVE_CACHED`. So every cached get resolves every component of the root path from scratch. A cold entry anywhere in that walk turns into EAGAIN, which reads as a miss and pushes work onto the blocking pool that the cache could have served.

What I want is for the store to hold an `O_PATH | O_DIRECTORY` descriptor for the root and for the cached read to start its lookups from that descriptor. The natural place to open it is `create`, inside the same blocking task that already calls `create_blob_root`. The task then returns both the absolute path and the handle, and both go into the private constructor. I keep `root_` as well. The blocking `read_object_file` path and the public `root()` accessor still work from the path, and changing them isn't needed here. The handle has to be movable and close its descriptor when destroyed. The header needs the `fs_files` include for the new member.

There are edge cases. If opening the handle fails, it holds a negative descriptor, and the cached read has to treat that as a plain miss so the blocking path still answers. The ref check (`is_data_ref`) still runs before any lookup, so something like "../outside" stays refused. A root that is deleted and created again under the same name is a real semantic change. The held handle still names the old directory, so cached reads find nothing there and every get falls back to the path-based read. That is acceptable because it only costs speed, but I want a test to state it outright. While I'm in this code I'll probably also tighten `read_whole_from_cache`, so that it checks the file's end within the same reads instead of making a separate probe read afterwards.

The existing test `CachedReadServesOnlyPlainCachedFilesWithinItsLimit` should open a handle per case and pass it in. It should also check three more things: a default-constructed handle returns nullopt; "../outside" returns nullopt even with a valid handle; and after the root is removed and rewritten, the old handle misses while a freshly opened handle serves the same bytes.